On desktops where the window first goes full screen and then shows the frozen desktop (sway, GNOME), letting go of the press while the window is still going full screen leaves the capture stuck. The window stays full screen, waiting for a release that has already come. Such a press should end the capture just as a short click does, and the window should return to where it was.

Right now the PictureCame handler checks m_releasedWhileWaiting once, when the picture arrives. If the press is already released, it calls End(). Otherwise, in the BecomesFrozenDesktopOnceTaken mode, it calls BecomeFullScreen and only shows the frozen desktop in the continuation. The release can come in that gap: the picture is in, the window is going full screen, but ShowFrozenDesktop has not run. That release sets the flag, but nothing reads it again. So ShowFrozenDesktop freezes the desktop and moves to Phase::Frozen, and the session then waits for a release that will never come.

I want to move the released check into ShowFrozenDesktop itself. Every path reaches it, both the direct one and the one after going full screen, so it is the last point before the frozen state begins. The handler only needs to skip going full screen when the release has already happened. That way it falls straight through to ShowFrozenDesktop, which then ends the capture. A second check in the full-screen continuation would also work, but it would duplicate the logic. Doing it in ShowFrozenDesktop covers both orderings in one place.

The test should press, begin, wait until the window is full screen, and check that no overlays exist yet. Then it releases. It should pin down that the phase goes back to Idle, the window is no longer full screen, and it returns to its original position.